Asking for a temporary file path with a tail that contains "/" or a NUL currently gives back an empty path, which callers are unlikely to expect. Other odd characters, such as line breaks, pass straight into the name. Every tail should produce a usable path: one name directly in the temporary folder, with the awkward characters escaped.

Right now getATempFilePath builds the path from the temporary directory, a unique token, "_" and the tail. If the tail holds a separator or a NUL, it returns "". That refusal is the failure: a caller that passes a file name with a slash gets no path at all. Control characters and very long tails also go through unchanged. The defaults store had the same refuse-and-log approach for identifiers, and it is moving to naming its folder with safePathComponent. I want the temporary path to follow the same rule.

So I run token, "_" and tail together through safePathComponent and append the result to path_get_tempDir(). This puts the escaping in one place instead of a second hand-written check. Dropping the check in favour of escaping still keeps ".." inert, because the token always comes first and "<token>_.." is a single name. A missing tail stays empty. The header comment still says "(null)" for no tail and needs updating. The test should check the escaped endings, such as "%2F", "%00" and "%0A". It should check that the parent is always the temporary folder. It should also check that a 300-character tail yields a filename of at most 255 bytes.